The main window stores the save format twice: once in the Format checkbox and again in a separate SaveFormat field. The settings window keeps that field in sync by hand. We want a conversion run to take its format straight from the checkbox when the run starts, so the two copies can never disagree.

Right now TFInformationen::FormToBlock sets Block.Format0 from CFormat and also writes main_->SaveFormat with the inverted value. BlockToForm ticks CFormat and then sets SaveFormat again by hand. TForm1::CFormatClick does the same, and RunFolder reads SaveFormat into the options. So there are three writers that must agree with one checkbox. Any path that changes CFormat without going through one of them leaves SaveFormat stale. I could add yet another sync point, but the better fix is to drop the mirror and read the checkbox once at the start of a run, where RunFolder builds its options along with the fast-play, vocoder and threshold choices.

In this file that leaves Block.Format0 as the only value derived from CFormat: checked gives 1, otherwise 0. Loading still ticks CFormat from Format0. The tests that compared SaveFormat should check CFormat instead, including the settings snapshot, the cancelled load and the initial checked state.